The cookie file's path comes from the application data folder. When that location comes back empty, for example because no application name is set, cookies.ini is put in the root folder. Saved cookies should instead go to a sensible per-user place in that case.

Today FileLocations::cookieFile() takes QStandardPaths::writableLocation(AppDataLocation) and appends "/cookies.ini". It reads the folder on every call on purpose, because the application name that shapes that folder is set only after the other folders are made at start-up. If writableLocation returns an empty string, the result is "/cookies.ini". The new cookie jar would then read and write the file at the root of the filesystem, and so would the cookie jar tests that write to this path. So when the folder is empty I use a hidden folder in the home directory, QDir::homePath() plus "/.Fotoria", and keep the same file name.

I am not switching cookieFile() to baseFolder(). Keeping AppDataLocation preserves the per-call lookup and the existing location whenever Qt gives a real folder, so only the empty case changes. Callers that write the file probably create the folder first, as the test helper does with ensureFolder on the file's absolute path, but that is worth checking for the jar's save path. A test should pin that cookieFile() never starts with "/cookies.ini" and always ends in cookies.ini.